The stadium track's floor no longer sits with its corner at world (0, 0); the generator now places it at an offset. The ride-quality wall test and the steering berm test still drop riders at fixed world coordinates and steer toward a berm centre and lane lines measured from (0, 0). They now start in the wrong place and check against the wrong geometry. Both tests should put riders on the same spots of the floor as before, wherever the generator puts it, so they keep testing the wall push-back and the 20 ft berm at 30 ft/s.

The wall test drops the rider at (40, 40) facing west (pi/2), square to a wall 25 ft ahead. The berm test adds a rider at (120, 40) heading east along the first lane. It takes the berm centre as (190, 60) with radius 20 and holds the rider on lane lines at z = 40 and z = 80. All of these numbers are in the stadium floor's own frame, but they are used as world coordinates. That only worked while the floor's corner was at the world origin. Once the generator offsets the floor, the wall is no longer 25 ft ahead and the berm is not where the steering logic aims.

I want a single source for the offset. The generator's header should give the stadium origin, and the tests should read it from there rather than hard-code shifted numbers that would break again the next time the layout moves. I'll take a local `o` from `datagen_stadium_origin` and add it to every absolute position: the drop points, `cx` and `cz`, and the lane value picked in the else branch. Relative quantities stay as they are: radius 20, speed 30, the `cx - 12` lead-in, the 0.1 and 0.05 steering gains, and the heading angles.

The subtle part is the berm-window condition `p[2] < 2 * cz - 40 - 2`. It mirrors the first lane across the berm centre to get the second lane's line, which is 80 in floor terms. With `cz` shifted, 2·(o+60) − 40 would land o too far. The subtracted 40 has to become `o + 40` so the result is o + 80. The `p[2] < cz` tests for which lane the rider is on compare world to world once `cz` is shifted, so they need nothing more. The `R[10]` heading term doesn't depend on position, and the `east` sign reuses the `p[2] < cz` test.

Other code that lays out paths in floor coordinates has to move too. The race replay test's recorded rides need their polylines shifted by the origin. Moving the floor probably changes that race's tic digest and its golden results, and those should be re-taken once builds agree. For these two tests, the checks are their existing assertions, with the same thresholds. That pins the rider as starting on the same floor spots relative to the wall and berm as before.